FormatFixed prints a leading minus sign for negative values whose rounded digits are all zero. For example, a tiny negative number at three decimals comes out as "-0.000", which reads as a quantity below zero. Values that round to zero should print with no sign, on both the fast path and the fallback path.

FormatFixed takes the sign from std::signbit(value) alone. On the fast path it passes that straight to WriteScaled along with the scaled integer. On the slower path it computes negative before any rounding happens, then prefixes "-" to the digit string. So -0.0, or any small negative value that scales to zero at the requested decimals, gets printed as "-0.00…". The sign should depend on the result after rounding, not on the input. On the fast path that means checking scaled != 0. On the fallback path the digits live in the string scaled, so I move the negative computation to after the zero-padding loop. There it becomes true only if signbit is set and find_first_not_of('0') finds a non-zero digit. Computing it late also keeps carries from rounding up into account.

Tests should cover -0.0, a small negative that rounds to zero at a few decimal counts, and decimals of 0. They should also check that a small negative that rounds up to a non-zero last digit keeps its minus sign, on both the fast and fallback paths.